The camera driver's control codes are defined twice. The kernel driver header has the full list, and the user-mode pipe-transfer header repeats the four bulk codes. Today the two copies match by hand, so a change to one can quietly break the other. Both sides should use one shared definition so they cannot drift apart.

Right now this header declares IOCTL_CAM_BULK_OUTDIRECT, IOCTL_CAM_BULK_INDIRECT and the two LARGE variants as uint32_t constants. Its comment says the input is a 4-byte little-endian pipe index. The kernel header declares the same values as ULONG, alongside about two dozen other codes. Nothing ties the two copies together. If a code is renumbered in the driver, user mode keeps sending the old value and the mismatch only shows up at run time.

I'm moving every code into one header under driver/public that both sides include. That header has to avoid kernel types like ULONG, so it likely uses fixed-width integers. I also want the 4-byte pipe-index size there, and Transfer will size its pipeIndex array from kCamDrvPipeIndexBytes rather than a bare 4. I can't simply have user mode include the kernel header, because that one pulls in Kernel.h and Usb.h. The names stay the same, so callers don't change, but I still need to check that nothing else defines these names a second time. A static_assert on each code value, and one on the pipe-index size matching sizeof(uint32_t), would lock them in place.